The GUI graph's public `onTransmit` callback field is being replaced by an observer interface. The tests that capture what GUI parts send on their pins still assign to `onTransmit`, so they must move to the new hook. They should keep recording exactly the same data so the tests go on working.

This render helper assigns a lambda straight to `patch->gui().onTransmit`. The lambda keeps only pin 10 and, for each send, records the graph's current sample position and whether the first byte is non-zero. Because the graph now takes a single observer through `setObserver` and no longer exposes the public callback field, this assignment no longer fits. The same pattern repeats across many test rigs. I could subclass the observer in each file. Instead I'll put one small adapter, `norva::test::onTransmit`, in a shared test header, `observers.h`. It wraps a lambda with the old signature into an observer. That way each call site keeps its body unchanged and only the wrapping differs.

Here I include `observers.h`, wrap the existing lambda, and leave the pin filter and captures alone. The lambda captures by reference, so I have to check who owns the adapter. If `setObserver` stores a reference to it, the adapter could outlive the call or dangle. I should check that `setObserver` takes ownership. The trigger test's recorded flips should match their earlier values exactly.